On Linux, the plug-in's About box prints directly to standard output from inside the window layer, even when tvhost runs with --quiet. This breaks the promise that --quiet prints nothing while running. The host should decide whether the About text is shown, and it should stay silent when quiet.

Right now ShowAbout takes no notice of its context. It writes the title, version, credit and three link pairs with std::printf and then flushes stdout. That bypasses the host completely, so the --quiet option cannot suppress it. Any output handling the host does is skipped as well. The window already holds a TvWindowEvents table through Of(context). So I'll add a nullable show callback there, build the same text into a std::string, and hand it to the callback if one is set. The cstdio include then goes.

I prefer this over passing a quiet flag down into the window. The window shouldn't know about options, and this way the host's own printing path is the single place that writes output. A null callback simply drops the text. On the host side, Show prints only when quiet is off, and the usage string should mention the About box. A test should check that a --quiet run with an About request prints nothing.